Every dialog's setup code unpacks the button-row helper's result with the same four lines: a temporary, then one copy each into hboxLayout, okButton and cancelButton. The labelled-edit helper is unpacked the same way. I want each of these reduced to a single assignment into the existing members, with no change in how the dialogs look or behave.

Right now RemoveTemplateUi::setupUi builds a const ButtonRow, copies buttons.layout, buttons.first and buttons.second into members, then makes cancelButton the default and adds the layout at row 3. ScriptPrefsUi, PreferencesUi and RunDlgUi repeat this, and PreferencesUi does the same with LabelledEdit's label and edit. The noise exists because both helpers return structs with named fields. std::tie cannot unpack those, and structured bindings are no help because they declare new variables instead of assigning to members that already exist. So I'll make ButtonRow a three-element tuple of layout, first and second, and LabelledEdit a pair of label and edit. Then one std::tie call assigns straight into the members.

The cost is that the field names go away, so the order of the tied members must match the helper's order exactly. Swapping okButton and cancelButton would still compile and would silently set the wrong button as default.

Other places have to follow. The FormKit builders must return brace-initialised values. addNumberRow and FieldsDialog must read .first and .second. FieldsDialog's hboxLayout member was only ever used as a temporary, so it becomes a local and its forward declaration goes. The header probably needs <tuple>.

A test should check object names and grid placement, and that cancelButton is still the default here.